The local cloud database file can be shared with other programs, and those programs may leave date columns holding values our code never writes. Examples are a NaN, a REAL, text, a blob, or an integer far outside any real calendar. Today such a value is read back as if it were milliseconds, so it either turns into some unrelated date or hits a number Qt can't represent. The wanted behaviour is this: only a whole number of milliseconds that falls within the years 1 to 9999 reads as a date. Any other stored field date reads as an invalid date, and a bad record creation or modification date counts as absent.

At the moment the store reads every date-kind field with `columnInt64` and passes the number straight to `QDateTime::fromMSecsSinceEpoch` in UTC. The record's server metadata, `created_at` and `modified_at`, goes through the same path. The column's storage class is never checked. SQLite will coerce whatever is in the column to an integer: text like "yesterday" becomes some number, a REAL loses its fraction, and a NaN, which SQLite keeps as NULL, becomes 0. Each of these reads as a plausible date that nobody wrote. An integer near the qint64 limits lands outside the range the rest of the code treats as usable. `CloudRecord::hasUnusableDate` already defines that range as years 1 to 9999, and downstream code such as the agent's expiry check relies on it.

The fix belongs in two places. The conversion from milliseconds should refuse anything outside years 1 to 9999. Since `CloudRecord` already owns the notion of a usable date, I'm moving `dateFromMilliseconds` there as a public static, so the bounds are defined in one place. The store then gets a small `storedDate` helper. It returns an invalid `QDateTime` unless the column's type is Integer, and otherwise defers to `CloudRecord::dateFromMilliseconds`. For server metadata, an invalid date makes no sense, so a wrapper turns it into `std::nullopt`. That is why `setServerMetadata` receives optionals. I considered coercing a REAL with no fraction back to an integer, but our own writes always bind integers, so any REAL is foreign and should not quietly pass as a date.

The edge cases to cover are NaN, a REAL with a fraction, a whole-number REAL, infinity, text, a blob, qint64 max and min, the first millisecond of year 10000, and one millisecond before year 1. The boundary values must still read correctly: -62135596800000 must give 0001-01-01 00:00 UTC, and 253402300799999 must give 9999-12-31 23:59:59.999 UTC. That way I pin down the inclusive bounds and not only the failures.

The tests need a way to write into the database file the way another program would. A `writeStraight` helper opens its own `SqliteConnection` in read-write mode on `databasePath(directory)`, prepares the SQL, lets a callback bind parameters, and steps once. The varying foreign value is a `std::function` taking a statement and a parameter index. It has to be declared as a metatype so it can go into a data-driven column alongside the expected `QDateTime`.

The data test saves a zone and a record carrying a "when" date, then overwrites the fields row. It reads the record back by fetch and by listing the zone's records. Both paths must produce a `QDateTime` alternative equal to the expected one, and `hasUnusableDate` must be true exactly when the expected date is invalid. That shows the field is kept as a malformed date and not dropped. A second test writes text into `created_at` and qint64 max into `modified_at`, then checks that `recordZoneChanges` returns the record with both `creationDate` and `modificationDate` absent.

Other callers of the old file-local conversion, if any remain, need a look so they switch to the `CloudRecord` version. On the consuming side, the agent's intake test should check that a `createdAt` that is invalid, or past year 9999, counts as expired and not as fresh for ever.